When an operator types an ID that is not 2 or 3 characters, or closes the operator ID prompt, the ID is silently rejected. The operator gets no explanation. Show a message saying the operator ID must be 2 or 3 characters, so the operator knows why nothing happened.

Right now EnsureOperatorId prompts with "Enter operator ID 2/3 chars". It accepts the text only when the length is right, and then stores it in settings.operatorId, sets unit.operatorMarker and marks operatorKnown. Otherwise it falls through and returns false without telling the operator anything. The existing test OperatorIdOfTheWrongLengthIsIgnored pins exactly that silence, for "a", for "abcd", and for a prompt closed with its empty default. I want an else branch that shows a window box reading "Operator ID must be 2 or 3 characters". It belongs in the same place that already makes the decision, so every caller gets the explanation without repeating it.

The test gets renamed, and each refused attempt now has to expect that window box, including the closed prompt. The accepting "xyz" case must show no box. Any other test that drives a bad ID through this path also has to expect the box. The PCB test refusal test in the production commands tests is one of these.